Whenever the output limiter is switched on, it runs its shaping over every channel of every piece, even when no sample comes near its knee and the output would be unchanged. It should skip that work when nothing would change, and produce the same output as before.

Today `processPiece` calls `limiter->process` on each main channel whenever `limiterOn` is set. The amount is a steady 1 dB and there is no offset. For a soft limiter with harmonics and the DC blocker off, signal that stays below the knee passes through unchanged, so that call is wasted work on quiet material. I want `Waveshaper::leavesUntouched` to answer, for all rows at once, whether `process` would leave them as they are. It returns false unless the type is `softLimiter` with `harmonicsOn` and `dcBlockOn` both off. Otherwise it checks each row with `belowKnee`, with the length clamped to `kMaxRowLength`. Putting the check inside the waveshaper keeps its knee logic in one place, so the kernel doesn't have to re-derive it. The threshold becomes `kLimiterThresholdDb`, so the check and the process call cannot drift apart.

One edge case is a sample exactly at the knee. I still need to look at whether `belowKnee` treats that as untouched in the same way `curve` does. A test should feed rows just below and just above the knee and check the output matches running `process` in both cases. It should also check that turning on harmonics or the DC blocker always forces `process` to run.